Spending a ticket or deposit is done by raw SQL on the movements table inside the sales code. That write belongs with the other movements writes, so the sales logic holds no SQL of its own. Behaviour must stay exactly the same.

Today consumaBuono builds an UPDATE on movimenti itself. It adds the used amount to Acconto (treating NULL as 0) and sets DtPag and PuntoV. It does this on the single row picked by a subquery over the rows for Tipo and NR, ordered by Data, orario, ID with LIMIT 1. leggiBuono reads that same first row through the shared RigheInOrdine fragment. The read and the update have to agree on which row counts as "first", so the ordering fragment moves together with the update into the movimenti module, next to ScriviMovimenti. leggiBuono then refers to the moved fragment. The new function takes the date and the point-of-sale code as plain values rather than a ContestoVendita, so the database layer does not depend on the sale context. consumaBuono becomes a thin wrapper around it. Both the function and the fragment probably need declaring in this module's header.

The SQL text stays identical. If no row matches, the subquery gives NULL and nothing is updated, as before. A test should cover a deposit with several rows and check that only the earliest row by Data, orario, ID accumulates the amount. It should check that a NULL Acconto becomes the amount and that a second spend adds to it. It should also check that DtPag is written as an ISO date and PuntoV is set.